When a new document is entered, the register first appends and locks a blank DOKRUCH record and only then tries to fill it. If the write is refused (a sum too wide, a date after liquidation, a lock refusal), the blank record is wiped and deleted, which leaves deleted records behind. Worse, while the program waits for the asset's card or asks whether to retry, the blank document sits in the table. If the program is stopped at that moment, it stays there for good. A new document should leave no record at all unless it is actually written.

Today the register's add path, and GENERDOKUM too, selects DOKRUCH, appends a record with ADDREC or ADDRECALL(true), and then calls RP_DOK("D", buffer) on that locked blank record. Inside, write_receipt receives the appended record as `first`. It notes it in the unit's journal with note_appended. On a refusal before anything is written, it calls drop_new_document, which runs CZYSCREK and delete_record on it. So every refused document costs a deleted record. The blank one is visible the whole time the unit waits for the KST and ROCZ locks or the retry question is on screen. A program killed at that question leaves a blank, undeleted document that I don't think the journal reliably removes.

The root cause is the order: the record exists before the unit has its locks and its answers. I want a single entry point for adding a document, documents::add_document(buffer). It appends the record inside the unit that fills it, only once every lock is held and every question answered. It returns true with the new record (the last copy of a receipt) current and locked, and false with DOKRUCH left where it was. The header already says this, and the register hook gets an `add` that calls it. GENERDOKUM stops appending by hand.

I could keep appending first and make journal recovery clean up after a crash. But that still exposes a blank document to other stations during the question, and it still burns a deleted record per refusal. Moving the append inside the unit avoids both. Appending with ADDRECALL(false, true) inside the unit probably lets a deleted record be reused, and it keeps the lock beside the area's other locks. Locks needs to learn the new document record after the append, because the register goes on from it.

There are edge cases. keep_document_number_free can no longer exclude the new record, since none exists yet, so it gets 0. A receipt of several copies now reports its last record, not its first, because that is the one left current. When the unit fails to begin, the write simply returns false and there is nothing to drop. The blank starting fields of a form have to come from somewhere other than an appended record, probably from the blank record at position 0.

In this test file, the add_document helper has to go through documents::add_document instead of ADDREC plus RP_DOK. It should return the record number only when the document was added, with 0 otherwise, and when it was added, check that the record is locked. I'll add a small records(n) helper that reads lastrec under an AreaScope.

The refusal tests should then pin down that the returned number is 0 and that lastrec of area 91 is unchanged, rather than looking for a deleted record. This covers ASumPastItsFieldsWidthIsRefused, the late document after liquidation, and the child-process retry test. RefusalsUnderTheLocks should check that no record in DOKRUCH is deleted at all. The three-copy receipt should expect 4, the last copy. ReceiptLeavesOnlyTheLastDocumentLocked should assert that record 4 is current as well as being the only lock. A separate screen test should kill the program at the retry question and check that, after journal recovery, there is no extra record and no blank document.